Several test files each define their own helpers to GBK-encode a string and to read a file's bytes, and these copies disagree. Some encode through Qt's GBK encoder, which may be missing on a Qt built without ICU. Tests should share one consistent version.

This test file defines `gbk` through `GbkCodec::encode`, because the program's own codec gives the same fixture bytes on a Qt without ICU. Its `readAll` returns "<unreadable>" when the file cannot be opened. Other tests differ. Some encode with `QStringEncoder("GBK")`, which depends on the Qt build. One goes through `TextFile::encode`. Their `readAll` returns an empty array on failure. I'll remove the local copies and include one shared test header that all these files use, so every test builds its fixtures the same way.

The shared `gbk` should probably rest on the program's codec, so that no test depends on ICU. The failure value of `readAll` needs a decision. An empty result would match a file that opened and really was empty, which the sentinel here kept apart. I still need to check whether any assertion compares against empty bytes. A test should pin down that a known string encodes to the same bytes as before.